The demo now starts its music at start-up: it binds the sound library at run time and stops and unloads it at shutdown. The headless frame tool has to keep running the demo's real start-up and shutdown, but the library is looked up by a bare name in the working folder. It has to be found wherever the tool is launched from. On a machine with no sound device the run must stay quiet and must not fail. Relative output, atlas and picture paths the user gives must still point where they meant.

Today deluge-frames parses its options, then goes straight into an OffscreenScript and the demo's startUp. It runs from whatever folder the user is in. The demo's startUp now calls bindMusicLibrary and startMusic, and the LoadLibraryA shim treats a bare name as a file of the working folder. So the library and module are only found if the tool runs in the folder they sit in, which is beside the tool's own executable. I'll chdir there, reading the executable path from /proc/self/exe with readlink. I'll cut at the last slash, and if the link can't be read or the chdir fails, I print a message and return 1. I'd rather do that than guess a folder. Resolving the library beside the executable inside the shim instead would mean changing the shim's documented meaning of a bare name, so changing the folder in the tool is the smaller step.

Changing the folder breaks relative paths in options.out, options.atlas and options.picture. So before the chdir I make them absolute against getcwd, and leave empty or already-absolute ones as they are. If getcwd fails the path stays as it was. For audio I set SDL_AUDIODRIVER to "dummy" without overwriting it, so a user's own choice still wins. A test should run the tool from another folder with relative paths and check that the frames land where asked and that start-up and shutdown finish cleanly.